The main window keeps every widget in one shared bag. As a result, any part such as start-up or the cart grid can reach into widgets of screens it has nothing to do with. The ownership should be split so that each screen area holds its own widgets. Each part should then get only its own widgets, plus the other areas' operations, which keeps the boundaries clear.

Right now MainWindow holds a single Widgets member, w. Startup takes a Widgets& and reaches into it for showcase, terminal and shell pieces alike. CartGrid is given raw ShellWidgets, ShowcaseWidgets and TerminalWidgets references. Widgets probably aggregates those per-area structs, since the tests can assign each base slice separately. I want four owning rooms in the window: shell, terminal, showcase and orders. Each room owns its widget struct. The window keeps references shellW, terminalW, showcaseW and orderW for its own use. Startup lays out everything, so it takes all four rooms and binds each room's widgets(). CartGrid takes the rooms themselves, so it goes through their operations rather than their raw widgets.

The member order matters. The rooms must be declared before the reference members so the references bind to constructed objects. The tests can no longer return a Widgets& because no single Widgets exists. WindowAccess::w instead builds a copy out of the four slices. TestWindow caches that copy and refreshes it on each w() call. A widget of a screen that has not been built yet is null in that snapshot. Tests should check that the snapshot matches each room's live widgets after CompleteWindow. They should also check that FormCreate still hides and sizes the same widgets.